The log pane has no way to send its received bytes on into a watch record, and its tooltip can only show sentence counts. The window wants to attach a record to a pane and show one extra line of context in that pane's tooltip, for example about the recording.

Today CLogPane wraps a CPaneModel and passes some settings through to it, such as the sentence listener. The tooltip text comes from m_model.SentencesText() alone. The model probably already takes a record through CPaneModel::SetRecord, so the pane only needs a thin pass-through. I take a std::shared_ptr<record::CWatchRecord>, which means adding <memory>. The record is shared because the window, or whatever else owns it, has to keep it alive alongside the pane. For the tooltip I store a UTF-8 note in m_note rather than building text elsewhere, which keeps the pane the single place where tip text is made. An empty note means no extra line.

When a note is set, the TTN_GETDISPINFOW handler appends "\n" plus the note. It also sends TTM_SETMAXTIPWIDTH, since without a width the tooltip ignores the line break. The main-window tests then start producing watch records, so each test should point LOCALAPPDATA at a temp folder of its own and remove the folder afterwards. A test should confirm that bytes reach the record and that the tooltip shows the note only when one is set.